Writing a registry value gives callers no way to tell whether it took effect. A write to a machine-wide key made without administrator rights is silently lost. Callers need to learn when a value did not reach the registry, so they can fall back or report it instead of assuming success.

Today RegistryKey::setValue returns nothing. On Windows it calls settings_.setValue and then sync() and never looks at the outcome. The non-Windows implementation, which keeps values in a file, also just returns in several cases: when there is no file path, when the value holds a newline or carriage return, and when the QSaveFile cannot be opened. It also ignores the result of commit(). So a caller cannot tell a refused write from a successful one. I will make setValue return bool and keep the parameters as they are. On Windows, after sync() I can check settings_.status() == QSettings::NoError. That is the failure signal QSettings gives, and it should pick up an access-denied write to HKEY_LOCAL_MACHINE.

The header comment needs to say what false means. The file-backed implementation has to return false on each of its early exits and return commit()'s result. It should also refuse HKEY_LOCAL_MACHINE keys, matched case-insensitively, when the machine setting [registry] elevated is "0", so it behaves like Windows. Callers that should react to a failure still need a look. Tests should cover these cases: a successful write returns true and reads back; a multi-line value returns false; an HKLM write with elevated=0 returns false and leaves the value unchanged; a write to another hive still succeeds.